While the log is being opened, anything that tries to write to the log can reach a log that is closed or only half open. Only the failed-open message box is guarded today. Nothing should be logged at any point during the open, and logging should work normally once the open finishes.

Today `QZLLog::open()` closes any previous `m_lpFile`, sets `m_strFileName` and calls `fopen` on `toHostPath(kLogFileName)`. It raises `m_bOpening` only around the `showMessageBox` call on failure. So the flag covers only the error box. It does not cover the window between `fclose` and `fopen`, when `m_lpFile` is null. If `toHostPath`, or anything else reached during the open, logs, `print` would act on a log that is not ready, and it might even reopen it recursively. Whether `toHostPath` logs, and exactly how `print` uses `m_bOpening`, still needs a look.

I will raise the flag once, right after the old file is closed, and lower it unconditionally at the end. This is better than adding more small guarded spans around single calls: it also covers anything added to the open path later, and it keeps one clear rule. The failure box stays guarded because it falls inside the span. There is no early return between setting and clearing the flag, so it cannot stay stuck on.

A test should check that `print` is a no-op while opening, including when the open fails. It should also check that `m_bOpening` is false after both a successful and a failed open, and that logging writes normally after a successful open.